Tests that drive modal dialogs currently act on whatever widget happens to be the active modal one. If a different dialog pops up, the test quietly acts on it or skips. The product window test should name the exact dialog it expects and fail clearly when another one appears.

Today the product test uses the fixture's onModal helper. That helper schedules a zero-delay QTimer, fetches QApplication::activeModalWidget(), checks only that it is non-null, and hands it over as a plain QWidget. The "add product" test then works on that widget: it checks the title "新增产品  分类:螺丝类", fills edXinghao and edGuige, and so on. If some other modal appears, say a message box raised by the "产品重复处理方式" handling, the lambda runs against the wrong dialog. The symptoms are a title mismatch and failing child lookups, which is a confusing way to find out. The same copy-pasted timer pattern appears in other test files, and the copies check things differently: some use ASSERT, one silently returns, one compares className strings.

So I am removing onModal and writing each test against the typed AnswerModal<T> from testkit/answermodal.h. Here that means AnswerModal<TfrmAddGuige>, which needs masterdata/frmaddguige.h included. I am also converting the other test files in the same way. What the tests should pin down is that the dialog shown really is TfrmAddGuige, so a mismatch is reported as the wrong dialog rather than as a missing child widget.